Building the entries of a large word list uses more memory at its peak than it should. The table that holds every entry's lead, part-and-entry number and frequency for sorting is one allocation covering all entries. It stays whole until every range has been copied into the final ordered list and frequency array, so both exist at full size at the same moment. Each range's share should be freed as soon as that range has been written out, so peak memory falls on big lists. The resulting entry order and frequencies must not change.

Today MakeEntries counts, for each part, how many of its leads fall into each range. It then turns those counts into running positions across all ranges laid end to end, recording the range boundaries in offsets. It allocates a single TZeroedArray<Ranked> of size total. Each part fills its entries in at its own place inside each range. Each range is sorted as the slice between offsets[r] and offsets[r + 1]. Finally each range's slice is walked to move the made entries into ordered and their frequencies into frequencies.

The whole ranked array is reset only after inRanges has finished that last pass. ordered and frequencies are both sized to total and allocated before that pass. So for the whole copy there are three total-sized structures alive at once. The ranked table is the one that could shrink as the work goes on, because each range's slice is dead the moment it has been copied. One contiguous allocation cannot be given back piece by piece, so that memory is held to the end.

I want to split ranked into one array per range, a std::vector<TZeroedArray<Ranked>> indexed by range. The placement positions in placeOf then become offsets within the range, starting at zero for each range, rather than global positions. offsets stays as the cumulative start of each range in the final list, built as offsets[r] plus the range's own size. The copy into ordered therefore lands at exactly the same indices as before. The fill step computes rangeOf once per lead and writes into ranked[r] at place[r]. The sort works on ranked[r].begin() to end() with the same comparator. The copy loop walks ranked[r] while advancing k from offsets[r], then resets ranked[r] right there on that range's thread. I considered keeping the single array and releasing its pages by hand. That ties the approach to how TZeroedArray allocates, which I would have to check. Per-range arrays need nothing beyond what the type already offers: construction by size and assignment of an empty one.

On concurrency: the outer vector is sized once before any parallel work and never resized. When sorting and freeing, different threads only touch different elements, so sorting and freeing each range in parallel needs no locking. In the fill step, several parts write into the same ranked[r] concurrently, but at disjoint positions given by their own placeOf entries, just as they did in the shared array.

Edge cases: a range that receives no leads gets a zero-size array. Its sort and copy loops do nothing, and offsets[r + 1] equals offsets[r]. If total is zero, every range is empty and nothing is written. The per-range allocations now happen serially in the counting loop instead of as one allocation. That is probably harmless next to the cost of sorting. The comment describing the table also needs rewording, since the ranges are no longer end to end in one array.

A test should pin down that ordered and frequencies come out identical to before: the same entry order, the same frequency values and the same lowest and highest frequency. It should cover lists that exercise several ranges, including ranges left empty by the sample bounds, and an empty list. Measuring peak memory on a large list would confirm the gain, but the order check is what guards correctness.